Two showcase test files each keep their own private copy of a helper that lists the "showcase_*" levels in the built sample data. The copies have already started to drift in how they match names. Both suites should enumerate the showcase levels the same way, from one shared place, so they stay in agreement.

Right now the clear-area test and the device-reset test each define a ShowcaseLevels() that walks QX_SAMPLE_DATA_DIR "/Common/data", ignores the error_code, keeps regular ".dat" files whose names start with "showcase_", strips the extension and sorts. They differ in small ways. One checks the prefix on the full filename using starts_with, and the other uses rfind on the stem. For a name ending in ".dat", the stem and the filename share the same start, so the results agree today. Still, two copies invite divergence.

I'll put one inline SampleShowcaseLevels() in the qxtest namespace of the shared test header, next to ShowcaseHandler. I'll use starts_with on the stem and keep the sort, so order stays deterministic. That header needs to include <filesystem>. Both test files then call qxtest::SampleShowcaseLevels() and drop their own copy and their <filesystem> include. Their <algorithm> include probably needs a look to see whether anything else still uses it. A missing directory still yields an empty list without throwing. The device-reset test's ASSERT_FALSE(levels.empty()) still catches that case. The clear-area test does not check for an empty list, so it would pass silently, which is worth noting.